Several test sources, including the launcher entry tests, do not follow the project's formatting style. Long calls are wrapped early, short statements are split across lines for no reason, and some include lists are out of order. Running the formatter over the tests therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The test sources should match the formatter's output, so that formatting them is a no-op. Nothing else should change: every test should keep its meaning, its literals and its expected output exactly.

In this entry test file, a few statements are wrapped at a narrower width than the rest of the code seems to use. The `WriteFileBytes` call that seeds `launcher.ini` beside the executable breaks after its first argument. The `Run` call that passes the non-ASCII game path breaks right after the `=`. The loop over argument vectors in `SelfTestNeedsExactlyTwoPaths` splits its initializer list, and one `EXPECT_NE` puts its streamed `<< r.output` on a line of its own. Nothing here is wrong in behaviour. It just differs from what the formatter produces, so the file churns whenever someone runs it.

I will reflow these to the formatter's layout and leave everything else alone. The seed file content stays one string, because I don't want to split that literal. The `Run` call keeps its argument list on a single continuation line. The loop's two vectors line up under the opening brace. The `EXPECT_NE` with its message fits on one line. Hand-tuning breaks instead would just drift again, and turning off formatting for these regions would defeat the point.

The same reformatting probably has to happen across the other test sources and the harness header, so that a single formatter pass leaves the whole test tree untouched. That means re-sorting includes such as `common/text.h` and `velmora_version.h` into order, and collapsing one-line case labels and short inline functions like `RunLauncher`. It also means re-aligning continuation lines like the `CreateWindowExW` arguments, and re-wrapping the long `SetRegValue` and `RunProcess` declarations. Moving includes is the one spot where order could in principle matter. These headers look self-contained, but I should still confirm the build is unaffected.

The main risk is touching a literal by accident. The escaped path with `\x0141` and the CJK code units, its expected UTF-8 bytes, the `launcher.ini` text and the "Could not find Velmora" message must stay byte-for-byte identical. No new test is needed: the existing ones should pass unchanged, and a formatter check over the tests should report no differences afterwards.